In the alternative-sample window, Previous does nothing while a new, not-yet-stored sample is shown, even when the block already has samples. From a new sample, Previous should go to the block's last sample. If the new form was left untouched, it should be dropped without any message. If it was edited, it should be saved first, and a refusal should keep the user where they are. Only moving away should skip an untouched new sample silently.

Today the Previous handler only acts when `m_position > 1`. A new sample sits at position 0, so it is stuck: Previous needs a position it can subtract from. The cause is the new sample's position, not a missing sample. I compute the target as `Block().SampleCount()` when at position 0 and as `m_position - 1` otherwise, and move only if that target is at least 1. With an empty block there is still nowhere to go, and from sample 1 Previous still does nothing.

`Save()` also needs care. It currently returns true for an untouched new sample in every case, so every caller quietly skips it. That fits navigation but probably not every caller. I give `Save` an `untouchedNewOk` parameter that defaults to false, so by default an untouched new form goes through the same checks as any other form. Previous and `CommitPending` pass true. `CommitPending` already returns early on an unchanged form, so for it the flag only keeps the intent clear.

Callers that keep the default, such as the Next handler or `accept` if they call `Save` directly, change behaviour. I still need to check that refusing an untouched new sample there is right. Tests should pin down these cases:
- Previous from an untouched new sample shows the last sample, with no message.
- Previous from an edited new sample saves it, or stays on a refusal.
- Previous with no samples, and from sample 1, does nothing.
- A default `Save` on an untouched new sample is no longer skipped without checks.